In the tool windows, pressing Enter on a focused push button does nothing, though Space presses it. Keyboard-only users who Tab to a button such as Compute expect Enter to work too. Enter inside a text box must keep its own behaviour and press nothing.

ToolWindow::keyPressEvent currently handles only F1, opening the help page when one is set, and passes every other key to QWidget::keyPressEvent. In a plain widget there is no default-button mechanism the way a QDialog has, so a QPushButton reacts to Space but not to Return. When Return goes unused by the focused button, it propagates up to the tool window and is dropped. I could set autoDefault on every button, which makes a focused button press on Enter even outside a dialog, but that has to be done button by button. Handling the key here covers every window at once.

So on Key_Return or Key_Enter I take QApplication::focusWidget(), cast it to QPushButton, check that this window is its ancestor, click it, and return. The event only reaches the window when the focused control ignored it. A line edit passes Enter on as well, but the cast finds no button there, so only a button presses. The test should pin down both sides. Return in the barrel-length box leaves the result rows unchanged. After tabbing to Compute, Return fills the grid without any message.